Screenshots are never actually saved. The screenshot command only hands back a file name, and a screenshot requested a few frames ahead just counts down and writes nothing. Wherever a graphics device exists, the game window's picture should really be written to the file.

Right now `SaveScreenshot` returns the given name. Without a name, it creates the "screenshots" directory and returns "screenshots/" plus `m_ScreenshotPrefix`, but it never captures an image. `RequestScreenshot` stores the file name and frame count. `TakePendingScreenshot` only decrements the countdown while it is at least 0, so it reaches -1 without ever touching the back buffer. All three were written as if no device could exist, so a client with a device gets file names and no files. I'm moving the screenshot code out of this file into its own file and giving both paths one private `WriteScreenshot(fileName, numbered)`. In it, the format follows the extension, and the graphics object supplies the number for unnamed shots. That way the immediate path and the delayed path can't drift apart, as two separate copies could.

Timing matters. The picture must be taken after the frame is presented, so I'm adding `DrawFrame`, which draws and presents where a device exists and then calls `TakePendingScreenshot`. The main loop probably needs to switch over to it, and I still need to check that.

Edge cases:
- Without a device, nothing is written, but the countdown must still end at -1.
- A null or empty name gives a numbered shot.
- The returned name stays the one that was asked for.

Tests should pin down that a countdown of 0 writes exactly once, and that nothing is written with no device.